When a GIF animation is drawn directly onto a canvas with tiling requested, each frame is stretched across the whole target rectangle instead of being tiled. Direct animated frames should repeat at the picture's own size from the rectangle's top-left corner, clipped at its right and bottom edges, and stay inside the rectangle.

In TGIFPainter::ShowScreen, when canvas_ is set (the direct path), the composed frame is drawn with a single DrawImage from the full source rect into rect_. The tiled option is ignored, so the picture is scaled to fill the rectangle. I'll add a branch taken when canvas_ is set and options_ has dpTiled. It walks x from rect_.left in steps of screen.width and y from rect_.top in steps of screen.height. For each tile it takes the width and height as the smaller of the screen size and the space left to rect_.right and rect_.bottom. It copies only that corner of the picture, so partial tiles are cut off rather than squeezed. A single scaled draw can't do this. The non-tiled direct path and the bitmap path keep their current behaviour.

The test uses an Animation(3, 5), frame 2 with a red corner pixel, drawn synchronously with dpAnimate|dpDirect|dpTiled into {3,3,28,28} on a black 30×30 bitmap. It should check that no painter thread is created. It should also check that every pixel outside the rectangle stays black and every tile corner inside it is red, with blue elsewhere.